The quick memory test cannot be stopped once it starts. If the screen or object that asked for it goes away, the worker thread keeps filling and checking every block through all four patterns. It also keeps reporting progress until it finishes, and that can take a long time on a large buffer. What I want is for the test to end promptly when the asker is destroyed. The run should then fail as cancelled, not as a generic failure. It should report no further progress and run no later patterns. A run whose asker outlives it should behave exactly as it does today.

Right now memoryPatternMismatches walks each pattern in turn. It fills every block with the pattern, calls the hook, and then reads each block back in checkChunk-sized pieces. It returns early only when the error count reaches errorLimit. executeMemoryPatternTest allocates the blocks and hands them over. memoryTestWorker wraps that call and turns std::bad_alloc, or anything else thrown, into a {"failure": text} reply. Nothing in this path asks whether the caller still wants the answer, so a departed asker leaves a thread grinding through the whole buffer.

The worker runs on its own QThread, so the natural signal is a std::atomic<bool> owned by the caller. I'll pass it down as a const pointer that defaults to nullptr, so existing callers and tests that pass only a hook keep compiling and behave the same. The service side probably owns the flag in MemoryTestRun next to the port and sets it from the asker's destroyed signal on the caller's thread. The worker only reads it, so a relaxed load is enough. I need to confirm that the thread is joined before the flag is destroyed, because the worker holds a raw pointer to it.

There are two places to poll. One is before each block is filled. The other is before each checkChunk piece is compared. That keeps the check cheap and bounds how much work remains after the flag goes up. To unwind I'll throw the project's CancelledError from a small helper. It leaves the nested loops cleanly, and it matches how the rest of the service reports cancellation. A sentinel return value would get mixed up with the error count. memoryTestWorker has to catch CancelledError before its general handler and reply with {"cancelled": true}. Otherwise it would end up as a failure string. On the receiving side, memoryErrorsOf should turn that key back into CancelledError before it looks for "failure". The header comments need updating for both functions and for the worker.

Edge cases. A flag raised inside the hook, which runs between a pattern's fill and its check, has to stop the check of that same pattern. Polling inside the check loop covers this, as long as the first poll comes before the first chunk. If the error limit is reached at the same moment, the early return still wins, and that is fine. If megabytes is zero there are no blocks, nothing is polled, and the result is {"errors": 0} as before.

Tests should pin several things down. A stop raised in the hook at pattern 1 should produce CancelledError with only patterns 0 and 1 seen. A flag that stays down should leave the mismatch count unchanged. At the service level, destroying the asker while the worker is held under pattern 0 should fail the task as cancelled, with no further patterns and no progress callbacks after the cancellation. An asker that outlives the run should still give the normal critical result.